The FLAC reader trusts its stream too far and says too little when it gives up. A file with the "fLaC" marker but a STREAMINFO that cannot be true still opens. That covers a sample rate above the supported maximum and a total sample count far larger than the file could hold. Such a file then reports an absurd duration. Frames whose sample rate differs from the stream's are also decoded as if they matched. When a real FLAC file is refused, callers cannot tell it apart from a file that is not FLAC at all. Such files should be refused and reported as damaged, as the other readers do.

Today `open()` checks the ID3 skip and the "fLaC" marker, builds the decoder, reads metadata, and then rejects only zero channels, fewer than 4 bits or a zero sample rate. Everything else STREAMINFO claims is believed. `total_samples` flows straight into `describe()`, and that sets the duration and the bitrate derived from it. The write callback drops frames whose channel count disagrees with the stream or whose bit depth lies outside 4 to 32, but it never compares the frame's sample rate, so a frame at another rate would be played as if it were at the stream's rate. Refusals also leave `damaged_` untouched, so a broken FLAC looks the same as a file this reader simply doesn't handle.

Once the marker is confirmed, the file is ours to judge. So I set `damaged_` to true right there, and every later `return false` counts as damage without being touched one by one. At the end I set it to `!is_ok()`. I add the `max_sample_rate` bound that the WAV reader already uses. For the length I need an upper limit that no valid file exceeds. A frame holds at most 65535 samples and takes at least 10 bytes: a 6-byte header, a one-byte constant subframe plus its value, and the 2-byte CRC. That gives size/10·65535 plus one extra frame's worth for rounding. Any claim above that is logged and refused. I deliberately keep this loose rather than decode to verify, because counting the whole stream would make every open slow. A total of zero still falls through to `count_samples()` as before.

Tests should cover four cases. A STREAMINFO with a huge `total_samples` in a tiny file is refused with the damaged flag set. A sample rate above the maximum is refused the same way. A non-FLAC file is refused without the flag. A valid file still opens with the flag clear. A mid-stream frame at a different rate should be skipped.